The component library's context menu spells out every item's text by hand ("Add Bar", "Browse...", "Large Icons" and so on) next to a raw command ID. The list control's header also declares its own private numeric IDs. The library commands should come from the application's shared command set, with the same texts and IDs used everywhere else. Then the menu can't drift from toolbar, status-bar and customize texts.

Right now the library menu resource builds its "Library" popup from MenuCommand calls, each pairing a literal label with a CUI_CustomListControl constant. Those constants (ID_ADD_BAR, ID_BROWSE, ID_LARGE_ICONS, etc.) are hard-coded numbers in the list control's header. So the same command is described in two places, and the text here is owned by nobody else. The main frame is moving to reading menu texts from the rows of the command folder that owns them, through AppCommands(), and this menu should follow. I'll add a small local Item helper that returns vell::MenuItemOf(AppCommands(), id). It mirrors the helpers in the main frame and the view property page, so each entry becomes just an ID_LIBRARY_* identifier. The separators and popup structure stay as they are.

The list control's class constants shouldn't disappear, because the message map and other callers probably still refer to List::ID_ADD_BAR and its siblings. Instead they alias the global ID_LIBRARY_* values from app/Commands.h, which the header now includes. That means those rows must exist in the app command table with the right texts and IDs, and that still needs checking. A test should build the library menu and confirm that each item carries the expected ID and the text from its command row, in the original order with both separators.